The accounting benchmark does its own setup before it measures anything. It creates the demo store, runs the tarin-tienda binary with the history-seeding options and starts the server, all inline. Any other benchmark that needs a store with a seeded history would have to copy that sequence, including its error messages. I want this setup in one shared place under bench, so every benchmark prepares stores the same way and the benchmark's main stays focused on the measurements.

Right now main does several things in a row. It calls tienda.crearDemo(clave) and stops if that returns an empty result. It starts a QProcess on TARIN_TIENDA_BIN with --datos, --sembrar-historial demo-tienda, --dias and --por-dia, and waits for it with no time limit. It checks the exit code, prints how long the seeding took, then calls tienda.iniciar(). Each failure writes a message to stderr and returns 1. None of this is accounting-specific, yet it fills main and forces a QProcess include. I'm moving the whole sequence into a helper in bench/historial.h, tiendaConHistorial(tienda, clave, dias, porDia), which returns a bool. main then only checks that result and returns 1 on false. Returning a bool instead of an error string fits the current behaviour, because every failure path already reports itself and exits. The helper should keep those stderr messages so diagnostics aren't lost.

One consequence is that the QElapsedTimer t in main now starts after seeding and startup. So t no longer includes seeding time, and the "sembrados…" timing line has to be printed by the helper if we want to keep it. I still need to check the later uses of t in main to make sure they don't assume a start point before seeding. I also need to make sure the new helper's source is built into the benchmark target and that it gets TARIN_TIENDA_BIN. A quick run with small DIAS and VENTAS values should confirm the store still seeds, starts, and accepts the login as tienda_demo-tienda.